When there is no usable runtime folder, the single-instance sockets go into a folder named "pellomar-sockets" directly in the user's cache folder, outside the application's own cache folder. Even a mere probe for a running copy creates that folder. The sockets should instead live in a private sockets folder inside the application's own cache folder, and a probe should create nothing. A copy of an earlier version that still listens in the old place must still be found and handed over to, but only if that old folder is private.

Right now `user_socket_folder()` takes no arguments. It uses `XDG_RUNTIME_DIR` when that is absolute and `private_folder_fault` finds nothing wrong with it. Otherwise it creates the cache folder, then opens or creates `<cache>/pellomar-sockets` as a private folder. `user_socket_path` and `claim_user_socket` build on it, and so does `probe_named_mutex`. So every probe can create folders as a side effect. The fallback name is also fixed in the platform layer, which cannot know which application it serves.

I want the caller to pass the fallback folder, so `user_socket_folder(fallback)` and `user_socket_path(fallback, name)` and `claim_user_socket(fallback, name)`. The application then passes `<cache>/com.quillmere.pellomar/sockets`. The runtime folder still wins when it qualifies. With no runtime folder and an empty fallback, the call fails instead of guessing. That gives the probe a way to ask "runtime folder only" without creating anything.

For the probe, I split out a `runtime_folder()` helper. I also add `earlier_socket_path(name)`, which looks only in the old `pellomar-sockets` folder, creates nothing, and returns a path only if that folder passes the private-folder check and the socket is there. `probe_named_mutex` then tries the earlier path first and falls back to `user_socket_path({}, name)`. Since that path may now come from outside the checked helpers, I check its length against `sun_path` before copying. `claim_user_socket` needs the same awareness. If an earlier station listens in the old folder, a claim for the new folder must connect to it, not start a second listener.

I could simply rename the constant, but that strands a running earlier version. The new build would then believe it is alone. Trusting the old folder unconditionally is also wrong. If that folder can be entered by others, such as mode 0755, nobody counts as found there, and the claim listens in its own folder. Creating both levels of the new path privately matters because the application's cache folder is shared with other things. The fs extension change that refuses `sockets`, `updates` and `EBWebView` under the cache folder, and the updater defaulting to `<cache>/com.quillmere.pellomar/updates`, come with this. The other callers of these functions still need to be updated to pass a fallback.

In the tests, the existing cases switch to passing the fallback explicitly. The no-runtime-folder case should check that both the sockets folder and its parent come out 0700, and that `user_socket_folder({})` fails. The too-long case can now pass a long fallback path directly instead of setting a long `XDG_CACHE_HOME`. The refusal cases keep checking that `claim_user_socket(fallback, ...)` refuses a bad folder without loosening it. Tests that rely on the runtime folder pass `{}`.

A new test should pin down the handover. With no runtime folder and nobody listening, the probe says Absent, `earlier_socket_path` finds nothing, and the cache folder does not exist afterwards. With listeners claimed in the old folder, the earlier path is found, the probe says Present, and a claim in the new folder comes back connected with `listening` at -1. After chmod 0755 on the old folder, the earlier path is not found, the probe says Absent, and a fresh claim listens and leaves a socket in the new folder.